The timing harness takes a fixed number of rounds per location and keeps the best. For quick locations, a fixed count gives noisy one-off costs, such as a flushed write, too few chances to show their minimum. The measurements need to be as steady as the slow ones.

Today BestOf runs exactly `rounds` rounds. Each round builds a fresh CountingPresenter, GuardState and GuardContext, and the best Timing is kept. For a slow location that count already spans plenty of wall time, so variable one-off costs get plenty of chances to show their least in the minimum. A fast location finishes its rounds almost instantly. A single unlucky cost, like a write that happens to flush, can then dominate, because there are only a handful of tries to find its low.

Raising `rounds` everywhere would also inflate the slow locations, so I'd rather make the count adaptive. I'll always run at least `rounds`, then keep going while under half a second has elapsed since starting, capped at 20 times `rounds` so the loop can't run away. The minimum-keeping logic stays as it is; only the loop condition changes, and a comment explains the intent. Callers probably need no change. A test should check that a fast pass runs more than `rounds` times but never more than 20 times `rounds`, and that a slow pass still runs at least `rounds`.